The controller exposes all of its state as public fields: the cel, the document path, title and default name, the save state, tools, quick palette, references, history, undo buffer, options and window state. Any window or script can write to them directly. Nothing then checks that the document state, the title and the undo buffer stay consistent, or that the views learn what went out of date. Outside code should only be able to read this state through the controller, and every change should go through the controller's own operations. The file-handling part of the controller has to keep working as it does now.

Today SHuedraneController keeps cel, path, title, defaultFileName, sourcePicture, state, tools, quickPalette, the reference fields, history, undo, options, spi and window as public members. This file covers the file dialogs, Clear, Open, Save, SaveAs, AddHistory, WriteDocumentTo and TakePath, and it reads and writes those members by their bare names. Nothing stops a window from setting state or path on its own. The invariants this file maintains can therefore be broken from outside. WriteDocumentTo sets state to Saved and, on a new path, calls TakePath and AddHistory. TakePath sets path, clears defaultFileName and rebuilds the title.

The header is moving these members behind a private section with a trailing underscore. The main-refresh header is now included, and the header comments say mutators that return bits report which main_refresh parts are left out of date. Outside code gets const accessors instead: Cel(), Path(), Title(), DefaultFileName(), State(), Tools(), History(), UndoBuffer(), Options(), Window(), and the reference accessors. Painting code gets a PaintContext built from cel_, undo_, tools_ and referenceImage_.

In this file the job is mechanical. Every member reference becomes its underscored form: documentDialog_, importDialog_, exportDialog_, batchImportDialog_, batchExportDialog_, referenceDialog_, underLayerDialog_, spi_, state_, path_, defaultFileName_, sourcePicture_, undo_, history_, cel_ and title_. stroke_ already follows the convention. The dialogs were probably never meant for outside use, so they get the suffix too for a uniform naming rule.

I considered keeping the old names and only moving them to private. But then the public accessors would collide with the field names: Path() next to path works in C++, yet it reads badly and invites mistakes in member functions. The trailing underscore keeps each member distinct from its accessor and matches stroke_. I also considered renaming through a temporary alias, but a straight rename lets the compiler find every remaining use.

I need to watch for places where a local or parameter could now shadow or be confused with a member. In WriteDocumentTo the parameter chosen is a bool. In Open and Save the local chosen and target strings never clashed with members, and they still don't. Open still clears defaultExtension so an open dialog does not append an extension. Save still falls back to OfferedName(defaultFileName_) when path_ is empty. AddHistory still inserts at the front and trims to HistoryLimit. The other controller source files, such as the import/export and identity parts, need the same rename. Beyond that, every window, converter and script that touched the public fields must switch to the accessors or to controller operations. I still need to look at those callers one by one, especially any that wrote to state or path directly.

The behaviour must not change, so tests should pin down the existing flows. An untitled Save offers the default name with the document extension. A successful save flips state from Modified to Saved and, to a new path, sets path and title. SaveAs records history even when the path is unchanged, because chosen is true. AskToSave returns 0 unless the state is Modified. Clear empties sourcePicture and resets the undo buffer to a zero size. A compile-level check that outside code can no longer assign to the path or state is worth having as well.